When the extended hardware path (DIFUSAO_HARDWARE_EXTENDED) is enabled, the decimal-to-double library fallback only builds on platforms that provide the POSIX locale API and strtold_l. On toolchains without those, the build breaks. It should still compile there, fall back to plain std::strtold, and keep locale-independent parsing wherever strtold_l is available. Related portability cleanups elsewhere use std::numbers::pi instead of M_PI.

Right now, when DIFUSAO_HARDWARE_EXTENDED is defined, the code includes <locale.h>. A helper, c_locale(), builds a static "C" locale_t with newlocale. decimal_to_double_by_library then calls strtold_l when that locale exists and std::strtold when it doesn't. The runtime fallback is useless if locale_t, newlocale or strtold_l are not declared at all, because compilation fails before any check runs. So the include and every use of the locale API have to sit behind a capability macro, DIFUSAO_HAS_STRTOLD_L. The build configuration probably needs to detect and define it, and I still need to check where that happens.

I'd rather fold the whole decision into one function that takes the text and returns a long double. The alternative is to keep c_locale() and add #ifdefs at the call site, which would leave a locale_t-returning function that can't exist on some platforms. Inside the new function, a null result from newlocale still falls through to std::strtold, so that runtime case keeps working. The caller's overflow check against double_overflow_threshold and its rounding stay the same. Tests should cover both configurations and confirm they give identical results for in-range values, boundary values near the threshold, and overflow rejection.